Compiled `&&` and `||` expressions evaluate both operands every time. That differs from JavaScript's short-circuiting. For example, `obj && obj.k` throws when `obj` is null, and `x || make()` runs `make()` even when `x` is truthy. The right operand should run only when JavaScript would run it.

Today `emitLogical` emits `js_and(left, right)` or `js_or(left, right)` and passes both operands as already-computed values. A C++ function call evaluates every argument before the body runs, so the right side always executes. When that side is a member read on a nullish object, a call, or an assignment, it throws or causes side effects that JavaScript would have skipped.

I keep the `js_and`/`js_or` form only when the right operand is a Literal, or an Identifier that is owned or in `scope`, so the common `a || 'x'` output stays the same. Any other right operand goes into an immediately invoked lambda returning `JsValue`. The lambda stores the left value in `__l`, returns it early if it is falsy (for `&&`) or truthy (for `||`), and otherwise evaluates and returns the right side.

Tests should check that `o && o.k` and `a || o.k` produce the lambda form and that `a || 'x'` still produces `js_or`.